When a run that holds its own database connection commits onto a full disk, the user does not get a clear, consistent message. The wanted behaviour is this. The run's own wording comes first, followed by the plain statement that the file's disk is full, and the driver's raw error text never appears. The whole run is rolled back, so nothing is left half-written. Once space is freed, the same connection can write again. Without this, users may see cryptic errors or find the table partly changed.

At present a commit on such a connection is handled inline wherever it happens. In `Database::ensureUniqueIndexes`, for example, a failed `db.commit()` leads to `db.rollback()` and then a `common::UserError` built from `problemOf(db.lastError())`. That path never raises `DiskFullError`, adds no prefix for the run's own words, logs nothing, and falls back to a generic problem text even when the cause is not a file problem at all. Every other place that commits by hand probably repeats some variant of this, so the messages drift apart.

I want one helper, `commitOn`, next to `execOn`. It issues COMMIT through a `QSqlQuery`, so that I get the query's error, and finishes the query before rolling back, because a still-active statement could get in the way of the rollback. It logs the failure with `logDatabaseError`, rolls back, and maps the error with `problemAt` against the connection's database name. When a known problem is found, it uses `throwProblem`, which already chooses `DiskFullError` for a full disk. When the cause is `FileProblem::Other`, it throws a `UserError` with the caller's own other-text, so the driver's text never reaches the user. To keep the dialog's caption through this path, `throwProblem` gains an optional caption argument that it passes to both error types, with the default kept so existing callers do not change. `ensureUniqueIndexes` then calls the helper, with a "could not write to <path>" message as its other-text.

The test should use a zero file-size limit and skip if that limit cannot be set. It opens a transaction that updates all 300 rows, commits through the helper, and checks that the error is `DiskFullError` and that its text is exactly the prefix followed by `problemText(DiskFull, path)`. It should then lift the limit, confirm that no row changed, repeat the update on the same connection, and confirm that all 300 rows are written.